When the QLIX adapter's serial number cannot be read, pyusb raises "The device has no langid (permission issue, ...)", and we always turn that into the "access denied, install the udev rule" explanation. That is often wrong. The adapter may be busy because another process holds it, or its driver may not support libusb, and on Windows the udev advice does not apply at all. Users end up chasing permissions that are fine. The explanation should reflect the real reason the device could not be opened. If no real reason can be found, the original error should pass through unchanged.

Today `explain_open_error` sorts the pending exception into three cases. A `NotImplementedError` gets `kNotSupported`. A `ValueError` whose text contains "langid" gets `kAccessDenied` outright. Anything else is checked with `backend_error_code`: -3 means access denied, and -6 means a busy message that includes the adapter's serial number when it can be read. The langid branch is a guess. pyusb only says the string descriptors could not be read, and the word "permission" in its text pushed us towards the access message.

The libusb open that pyusb hid behind that ValueError failed for a concrete reason, and we threw that reason away. A busy adapter, one held by another process, or one whose Windows driver libusb cannot use all produce the same langid text. So the user gets advice about udev even on Windows, or when a second program holds the adapter.

Instead of guessing, I want to ask the device. When the exception is a langid ValueError, I call `get_active_configuration` on `dev`, which makes pyusb actually open it. Whatever that raises is the real cause. I then release the device again through the global close helper, so the probe leaves nothing claimed; it still needs a look that this helper does what its name says. I'll split the logic into two helpers. `why_unreadable` returns the probe's error, or null when the exception is not a langid error or the device opens fine. `advice` maps an exception to a message: not supported, access denied, busy, or nothing. The caller picks the probe's error if there is one, otherwise the original, and runs it through `advice` and `explained`. I considered branching on the platform or matching more of pyusb's text, but both are still guesses. The probe uses the same libusb codes the other path already understands, so the -3/-6 mapping now lives in one place.

There are some edge cases. If the probe succeeds, `cause` is the original ValueError. `advice` gives nothing for it, because it is not a NotImplementedError and should not carry code -3 or -6, so the original error is restored untouched. That is better than claiming access denied when access works. Errors from the probe and from closing are caught, so they cannot escape, and any `py::Error` in between still lands in the existing clear-and-restore path. For a busy device the serial lookup can fail again; that is already covered by the "(USB 0483:5750)" fallback. I also chain the original langid error as the `__context__` of the probe's error, so the traceback still shows what pyusb said first. `PyException_SetContext` steals a reference, hence the `Py_NewRef`.

The access-denied text has to change too. On Windows, libusb can report access denied when another process holds the device. So the message now says that on Windows another process may hold it, next to the udev advice for Linux. The README section "Use a real adapter" may need the same note. I also need to confirm that `n_get_active_configuration` and `g_close_usb_device` are already defined where this code can use them.

Tests should pin down a few things. A langid ValueError whose probe raises a backend error with code -6 should give the busy message with the serial or the fallback. With code -3 it should give the new access text. With NotImplementedError it should give `kNotSupported`. When the probe succeeds, the original ValueError should come through unchanged and the device should be closed afterwards. In each explained case the original error should appear as the context. The direct -3/-6 paths without langid should behave as before.